The viewer's signal tests repeat the same file handling code several times. To set up the old file, the shared helper that interrupts a save opens a std::ofstream by hand. To check the file afterwards, it uses its own small function that reads the whole file. The EMF export test does the same thing inline, with a path that it joins itself. The test scratch folder support can already do this work. Each caller should pass the scratch folder it owns, and all file reads and writes should go through that folder. The helper should keep the same meaning: same checks, same retries, same failure message.

Today `interrupt_save` takes a bare `std::filesystem::path` for the folder. On each attempt it opens `folder / old_name` with trunc and streams `old_bytes` into it. After the child dies by the signal, it compares `file_text(folder / old_name)` with `old_bytes`. `file_text` is a helper local to this header that uses ifstream and istreambuf_iterator. The ExportEmf test in another file writes and reads `survey.emf` with its own ifstream and ofstream code. So the same "put these bytes here" and "give me these bytes back" logic exists in several places, and none of it uses the scratch directory the tests already hold.

I'll have `interrupt_save` take a `const testsupport::ScratchDir&` in place of the path. It will get the folder through `scratch.path()`, write with `scratch.write(old_name, old_bytes)` and check with `scratch.read(old_name)`. Then `file_text` and the `<fstream>` and `<iterator>` includes can go, and the header includes `program_run.h`, which I take to provide the scratch type. I could instead keep the path parameter and call the reading and writing free functions, but passing the scratch object ties the file operations to the folder they act on, and callers already hold that object. The helper needs `write` and `read` to be callable on a const reference, and that still needs a check in program_run.h. The `names_in(folder)` and `save_under_way` logic stays as it is.

One edge case is that the old code truncated the file each attempt. `scratch.write` must also replace the contents, not append, or a retry would start with doubled bytes. I need to confirm that. In the EMF test, the writes go through the relative name "disk/survey.emf", so `write` and `read` must accept a subpath inside the scratch folder. The comment above `interrupt_save` should say "the scratch folder's `old_name`" now.

Callers change from `viewer.folder.path()` and `folder.path()` to passing `viewer.folder` and `folder`. The existing tests for SIGTERM and SIGINT already cover the behaviour. A child must end by the signal, the folder's names must match the earlier set, and the old file's bytes must be intact. The retry limit of 10 and the FAIL message stay unchanged. The tests passing as before is the check I want.